The demo noise archives do not make sibling fans sound alike. A size with BS 848 tables (.nse) and the same size in a series of its range with AMCA 301 tables (.nsa), such as CBR 315 S and CBR 315 HT, report different levels at the same duty point. Today each fan is levelled at its own catalogue speed, and only the free outlet is matched between the methods. I want every side, the selection list's outlet and inlet levels and the data sheet's two outlet rows to agree between the methods at one speed. The CBR-HT series should then use the same spectrum shape as CBR-S.

At present `planFan` sets the level so that the free outlet's A-weighted total, at mid-range and at the fan's own `giri_rif`, equals the archive's sound polynomial. It does this with one `level` for BS 848 and one scalar `levelNsa` for AMCA 301. The AMCA level is raised only by the duct-end correction of the free outlet, which is the outlet area over the root of `parametri_archivio[9]`. Every AMCA block shares that one value, and `fillBlocks` writes it into all four.

This causes two problems. First, the reference point depends on each fan's catalogue speed. Two fans of one size and shape with different `giri_rif` end up with different levels at the same duty point. Second, the two methods take the duct-end correction off different sides. AMCA 301 takes it off the inlets and off the free outlet, while BS 848 takes it off the ducted outlet only. Matching the free outlet therefore leaves the inlets and the ducted outlet apart. The CBR-HT spectrum `kBackwardCurvedHot` tried to paper over this with a different shape. Fixing the levelling is better than tuning shapes per series, and it lets CBR-HT share `kBackwardCurved`, since it has the same impeller.

My plan is to level every fan at one speed, 1450 rpm. I move the polynomial's mid-range value there by the fan laws, adding 50 log10(1450 / giri_rif), which is the same 50 dB per decade as `kNseSpeedTerm`. I evaluate the shape at that speed's revolutions per second. For AMCA 301, `levelNsa` becomes one value per block. Each block but the ducted outlet is chosen so that its A-weighted total at 1450 rpm equals the BS 848 total there. The inlet blocks use the AMCA correction over the inlet area `parametri_archivio[74]`, and the free outlet keeps the free-outlet area. The ducted outlet is the awkward one. BS 848 reports it at the duct's end, AMCA 301 reports it in the duct, and the selection lists either as the fan's outlet level. So I put the AMCA ducted-outlet table halfway between BS 848's bare total and its total with the BS 848 duct-end correction (C0 `kC0Bs848`, outlet area). That way both the listed level and the data sheet's two outlet rows come out close between the methods. I factor the band summation into small helpers that take a per-band correction, so the five totals share one loop.

There are some edge cases. An inlet area of zero, or any non-positive area, must give no correction rather than a log of zero, so the correction returns 0 in that case. The free-outlet factor already falls back to the plain outlet area when `parametri_archivio[9]` is not positive. In `fillBlocks`, the block number `b` starts at 1, so the index into the array is `b - 1`. I should check that the block order matches the four entries: inlet free, outlet free, inlet ducted, outlet ducted. I also need to confirm that `kC0Bs848` exists with the value the tests use.

Other things have to change along with this. The file header and the README describing the formulas need the new levelling. `SoundSpectrum` drops the hot variant. The sibling test should compare pairs across every range with one `.nse` series and one `.nsa` series, not only CBR. It should also compare the selection list's `lwa_mandata` and `lwa_aspirazione`, so the sound helper needs to expose them.

The archive test should pin down what happens at 1450 rpm and mid-range. The free outlet's A-weighted total should equal the shifted polynomial for both methods. The inlets should sit 3 dB (free) and 2 dB (ducted) below it, which are the block offsets as I understand them. For the ducted outlet, the BS 848 value with its duct-end correction put back, or the AMCA 301 value as reported, should sit 1 dB above the shifted polynomial in the duct. The other method's view of it should lie halfway between the two.